The reliability tests for the host's database each hand-roll the same check that the operator got exactly one report and that it says the right thing. One suite has its own local version and the server-restart test spells it out inline. Their header comments have also grown long and repetitive. I want that check to live in one shared place for every suite, with the comments and trivial helpers tightened. Nothing a test verifies should be lost, so the suites stay easy to read and change together.

In the server-restart test, after OK on a dead connection, the code first does an ASSERT_EQ that reports() has exactly one entry. It then checks that reports().first() contains "save step(s) failed". The LockedDatabase suite already wraps the same idea in a protected report() helper. That helper does EXPECT_EQ on the size being 1 and returns reports().value(0). I am moving that helper into the shared HostTest fixture in HostFixture.h and deleting the local copy. Then ServerRestart can call report() directly, and both suites mean the same thing by "the one report".

The behaviour shifts a little. The inline ASSERT_EQ aborts the test when the count is wrong, while the helper's EXPECT_EQ records the failure and carries on. That is acceptable because value(0) returns an empty string on an empty list, where first() would have crashed. The count is still checked, so a missing or duplicated report still fails the test, and the contains() check then fails too with the empty text streamed out. The fallback-file check afterwards still runs, which gives a fuller picture of a bad run.

The rest is tidying that must not change what is tested. I am shortening the file's opening comment to state the same four scenarios: a non-database file named and left alone, OK saving nothing with PostgreSQL stopped hard, no dialog opening on the dead connection, and reconnecting once the server is back. OwnServer's destructor becomes a one-liner that still calls stopImmediately only when postmaster.pid exists. I should confirm no other suite defines its own report() that would shadow or clash with the fixture's, and that every caller really expects exactly one report.